In the call-record window, saving a note reopens the call and writes the typed text over whatever note is stored. If someone else changed that call's note after the window was opened, their edit is silently lost. The save should refuse in that case and tell the user.

Today Form_Load reads the call in a database::read block and passes it to showCall. Only id_ is kept from that read. Image1_Click then reopens the row by id_ with an optimistic lock and sets Contant to the text box. Nothing compares the note against what the window showed, so a note changed elsewhere in the meantime is simply overwritten. I'll keep the row as loaded in a keptrow::KeptRow member, call_. showCall then takes a const Recordset, because it only reads. A separate const writeNote puts the typed, untrimmed text into Contant, so the save can compare its result against the kept row. That covers "changed here" and "changed elsewhere" without ad-hoc snapshot fields.

The SMS gateway and caller-ID settings windows move to the same helper, so this window should follow the same pattern and not keep its own open-and-update code. A test should pin down four cases: a note changed here is saved; an edit that conflicts with a change made elsewhere is refused with the new changed-elsewhere message and the text kept; a call deleted meanwhile is reported; and a database failure shows the not-saved text.